The jump planner in the level graph is too cautious, and the bot misses routes the game allows. It gives no jumps at all from any spot with a ceiling within three rows, even jumps that only go across or down. It refuses flights that fit under a one-row gap. Its jump reach in columns is shorter than the game's jump really covers. So the bot takes long detours or decides that parts of a level are out of reach. The graph should offer every jump a player could make, and no more.

Today `AddJumps` gives up on a cell unless the three rows above it (`kHeadRoom`) are all free. For each target it then needs both the row above the higher end of the jump and the row above that to be clear across the whole span. Reach is capped at 5, 7 and 10 columns for rises of two, one and zero or more rows down. The two-row clearance is the main cause. A level hop or a drop under a low ceiling only needs the single row the body passes through. Only an upward jump needs room above the head. The reach figures also fall short of what the jump about 94 px up and a short run-up give.

I could lower `kHeadRoom` and keep the all-or-nothing check. But that would allow two-row climbs under a one-row ceiling. Instead I count the free rows above the cell, up to `kHeadRoom`. No free row means no jump. Otherwise the highest rise allowed is one less than the free rows, capped at `kJumpRise`. With one free row, only level and downward targets stay. Two free rows allow a one-row rise, and three allow the full two-row rise. The flight check drops to just the row above the higher end. The landing column must still be clear at the target row. The reaches grow to 7, 8 and 11 columns, and the cost formula stays the same.

The feet-cell lookup elsewhere now takes its size from the current sprite frame instead of fixed player constants. I should check that it still maps onto the same standing cells this graph builds. Tests should pin down four things. A one-row ceiling gives level and drop links but no up links. A two-row ceiling allows a one-row rise and not a two-row rise. A level link exists at 11 columns but not at 12. A jump under a one-row tunnel is now linked.